When a foliage file places a tree so far out that its position times the terrain spacing overflows a float, the whole forest's bounding box stretches to infinity, which breaks culling for that forest. Such trees should be skipped, the rest of the forest kept with a finite box, and the number skipped reported once in the engine log.

Today AddForest hands record.positions straight to forest->Add together with its size. Each position is probably multiplied by the terrain spacing inside the forest to get a world place, and that product feeds the forest's volume. A coordinate such as 3e38 multiplied by a spacing over 1.2 becomes infinite, and one infinite corner ruins the whole box. I could reject the entire record, but a single bad tree should not cost the user the whole forest. So before calling Add, I copy the positions into a local vector. I keep only those where std::isfinite holds for both position.x * spacing and position.y * spacing, using the same spacing the loader already has in scope. Negative overflow to minus infinity is caught by the same test.

If any tree is dropped, I log it with LogEngineError, using one message and the count as a second argument through std::to_string. That means one entry per forest, not one per tree. Add then gets the filtered data and size. This needs <cmath>, <string> and <vector>. A test should load a forest of three trees where two overflow in opposite directions. It checks that one tree remains, that its matrix _41 equals 340 times the spacing, that every world corner of the volume is finite, and that the log holds exactly the message and "2".